The exception report is wrong when a date range ends on a work week's last day. It leaves out the shifts begun before the day start the next morning, though their work date is in the range. A range covering exactly one work week should give the same results as that week's pay period.

Today weekRows takes each week's rows from the later of the period start and the week's first day up to the earlier of the period's last date and the week's lastShiftDate, filtered by the week number. For a range ending on lastDay, that cut stops at lastDay. The rows dated the next morning that still carry this week's number are shifts of lastDay, and they get dropped. The pay period avoids this only because payPeriodOf sets its last date to lastShiftDate. That also means the period itself, not only its rows, reaches the day after the week. Anything else that reads p.last probably spans that extra day, so that still needs a look.

I'll use the header's lastShiftDateUpTo. A period end before lastDay stays as it is, and one at or past lastDay runs to the day after. The pay period then ends on lastDay, the week's true last work date, and still gets its rows through that day after. On a week's first day, shifts carrying the week before's number are already excluded by the number filter.

A test should pin down three things. A range from a week's first to last day matches the pay period. A range ending mid-week is unchanged. A range ending on lastDay picks up next-morning rows of this week but not those of the following week.